When QUELT_LOG_PLAINTEXT is on, the startup notice always says the run's logs are written in plain text. That is false when today's log file was already begun enciphered by an earlier run, because the file keeps its form. The notice should name the actual file and say truthfully whether it is clear or still enciphered.

Today log_plaintext_switch_init prints its fixed notice the first time it reads the environment variable. At that point it knows nothing about the file. In the writer, append settles the form inline. An empty file gets plaintext_ or the magic header. A file shorter than kLogMagicSize stays plain. Otherwise the cached header_state_, read from the first bytes, decides. So a file an earlier run began enciphered stays enciphered, and the notice is wrong. I also can't answer "what form?" without writing a line.

My plan is to pull that decision out of append into a private form_of_open_file(size) that returns a small public enum. append then dispatches on it, still writing the magic when size is zero. A public current_form() opens the file the way write() does and passes the fd's size in. The message moves into plaintext_notice(file, form) with a variant for each form. LogPipeline announces it through the diagnostics seam only when this init installed the writer, and says nothing if the query fails. Tests should pin both message texts and the fresh and pre-enciphered cases. The second case should also check that the earlier body still deciphers.